Some business cards still come out with a wrong or empty name and company. A large Chinese name in plain type is read as letters or signs ("RNS", "Ae 文雄", "2) 冠宇"), and reading it again gives nothing. A company set beside a logo is sometimes read as a few doubtful signs ("© await") instead of Chinese, so the existing logo handling never looks at it. In both cases the layout's box reaches far below the type, over the title or the English name underneath. These fields matter most on a card, so the name and company should come out whole on such cards.

Today `readPastLogos` only considers a line that is at least 30 pixels high, at least twice as wide as it is high, and holds at least two CJK characters. Its pitch is the line's width divided by the Chinese character count. A company behind a logo that the model read as "© await" holds no Chinese, so it is skipped, and the pitch formula would divide by zero anyway. I want a second kind of candidate: no Chinese at all, height of at least 40, confidence under 50. For that case I take the pitch as half the line's height, since the box spans the logo and probably the line below, and I guard the division.

The same cards show the real trouble is the box. The layout's box stands over the title or English line beneath, so reading it at "36 or 48 pixels per line height" scales the type far too small. I need a helper that brings a line's box down to its type. I collect the ink pieces whose middle lies in the box, leaving out specks by requiring a piece at least a fifth of the box's height. I sort them by top and merge overlapping row spans into bands, then keep the band with the most ink area. I only accept it when it is at least half the box's height and less than nine tenths of it, so a box that already fits, or a band that is only a stray fragment, leaves the line as it is. For the logo case I apply this only to the doubtful Latin lines. The reread box then starts at the logo's edge and uses the tightened top and height, and the scale divides by the tightened height. This means `readPastLogos` now needs the card's ink, so its declaration and the call in `recognise` change to pass `inkOfCard()`.

For names, `nameReadAgain` tries 32 and 48 pixels and 40 binarised, all under the neighbourhood (Sauvola) threshold that `startTesseract` sets. On some plain large names that threshold yields nothing at any size, and on others the line finding loses the text while a raw line reads it. I add further ways: Otsu's threshold at 32 and 48, then `PSM_RAW_LINE` at 32 and 48. Each later kind runs only if nothing before it improved the fit, and its result is accepted only when the fit is `sure`, because these ways misread more ("暴雅雯" for 羅雅雯). The shared line API is stateful, so after every read I restore the thresholding method and `PSM_SINGLE_LINE`. I name the Sauvola value with a constant so the setup and the restore cannot drift apart.

In `rereadName`, if the widened box gives no better name, I compute the tightened box of the widened line. When it is actually lower, I run `nameReadAgain` once more on it, with a margin of a quarter of its height and that height as the character size. `chosen` must become non-const so the second result can replace the first.

`readUnreadNameLines` currently rejects a box unless it is at least 1.25 times the common line height. Names only slightly larger than body text fall out, so I relax that to 1.1 times.

Tests should pin the logo card of seed 4242, number 63, in the existing logo test, raising the threshold to eight of nine. A new test should cover seed 4242 cards 12, 96 and 132, where the name must come out whole, expecting at least two of three. The tightening also needs a look on cards whose box already fits, to confirm the 90% bound leaves them alone.